Batch runs over large folders spend more time and memory than they should on per-photo bookkeeping. Every photo asks how much room is left on the destination volume, and that query is costly. The runner also keeps a work record for every photo in the run, so its memory grows with the number of photos even though only a few are ever in flight at once. A photo's metadata is also read separately by each stage that needs it. Long runs should keep a steady memory footprint and carry less fixed cost per photo, with no change to the results.

`BatchRunner::volumeSpaceOf` climbs from the destination folder to the nearest folder that exists. It then builds a `QStorageInfo` and returns its total and available bytes. Because the runner asks this for every photo, the construction cost is paid over and over. QStorageInfo finds the volume by looking the path up among all of the system's mounts, and I only need the file system's own two figures. A direct `statvfs` call on the encoded path gives them. I multiply `f_blocks` and `f_bavail` by `f_frsize`, and fall back to `f_bsize` when `f_frsize` is zero. I keep the existing upward walk and the fallback to the root path. A failing call returns `std::nullopt`, the same as an invalid or unready volume does today. This ties the function to platforms that have `statvfs`, and a non-POSIX build would still need something else here.

`processFilesInBatch` allocates one `PhotoWork` per photo, sized `last - first`. For a run of thousands of photos, thousands of records sit alive at once, each with a thumbnail slot and a prepared result. The pool already bounds how far ahead of the photo in hand it starts work, through `limits.ahead`. If that bound holds, `ahead + 1` slots taken in turn are enough. I size the vector as the smaller of the photo count and `ahead + 1`, and find a photo's slot by `(i - first) % work.size()`. One helper serves both the pool's worker lambda and the commit loop, so they can never disagree. Before I rely on this, I need to confirm exactly what the pool's bound means. If it can start photo `first + ahead + 1` while photo `first` is still uncommitted, two photos would share a slot.

Reuse means a slot must come back fully blank. At present `clear()` resets only the thumbnail, the prepared result (through `discard()`), `reading` and `readable`. `thumbnailReady`, `classified`, `failed`, `stopped` and `saveBegun` would otherwise carry one photo's outcome into the next photo that lands in the slot. I reset all of them and assign a fresh `ResultWriter::Prepared`. I still need to check two things. First, that assigning over a Prepared removes a file that was encoded but never placed, as `discard()` did. Second, that `clear()` runs on each slot after its photo is committed and before the pool hands it out again.

On metadata: the thumbnail, the loading, the processing steps and the writer each read the file's EXIF on their own. I construct one `ImageProcessing::KnownProperties` from the file URL and the EXIF dictionary at the start of `processFileFromBunch`. Those consumers then take it instead of reading again, so their signatures need a look as well. The metadata reader alongside this probably gets cheaper too. Its messages become per-thread and its session no longer holds the Exiv2 lock while a parsed file's data is turned into a dictionary, so the cost of building a dictionary matters less when several photos are read at once.

The edge cases are these. A run shorter than `ahead + 1` keeps one slot per photo, so the modulo never wraps. A run stopped early leaves slots holding prepared files, and those are still removed when the vector goes. The vector is declared before the pool, so the pool's threads are gone before the slots they fill.

Tests should pin down the volume figures. For a temporary folder, `volumeSpaceOf` should report the same total as QStorageInfo. Free space should only be compared within a tolerance, because other processes write meanwhile. A not-yet-existing subfolder should resolve to the same volume total. The existing strict one-worker, one-ahead ordering test is worth keeping green, since slot reuse depends on that ordering.